Once the game's main returns under emscripten, the runtime should exit so the page learns the game has ended. Today it never exits after a task, an SDL thread run as a cooperative task, has run and finished. Finished tasks should leave emscripten's keepalive count where it was before the task started.

Here SDL threads are cooperative tasks. Emscripten counts every switch away from a task as a sleep that holds the runtime alive until that task is resumed. A task that starts afresh is entered through quolvane_task_entry rather than resumed, so the count taken when control switches into it is never given back. Each task that ever ran leaves one extra hold on runtimeKeepaliveCounter, and the runtime stays up after main returns. The fix is one runtimeKeepalivePop at the top of quolvane_task_entry, before the task's function runs. Every task is entered there exactly once, so that is the one place that matches the unpaired switch. Guarding the counter elsewhere, such as in SDL_WaitThread, would probably tie the fix to whether anyone waits on the thread.

The existing ping-pong test is a good check. It switches between two tasks many times, then waits on the thread. I read runtimeKeepaliveCounter through EM_ASM_INT before the thread is created and again after SDL_WaitThread, and expect the two values to be equal. That shows an ended task holds nothing, and that the resume and sleep pairs across all the switches also balance. The test file needs emscripten.h for this.